When a project is closed or replaced while a renovation variant dialog is open, that dialog's pending entries cannot be checked and judged changed or unchanged without taking them over and closing the dialog. The close should run the checks OK runs, keep the dialog open with its entries, refuse when a check fails, and count the project as changed only when the user really altered the variant. A variant confirmed unchanged with OK should not mark the document modified either.

Today CSanierungVarianteDlg::OnOK first has the heating page take its fields into the working copy with UebernehmeHeizung, then runs PruefeSeiten, and then takes the variant over. After that it always sets the document's modified flag, even when m_Haus equals the document's variant. The main frame needs a way to ask an open dialog what it holds before the project goes, without closing it. So I override the new Variantendialog::PruefeVariante. The base version answers Geaendert, which is the cautious default for dialogs that cannot tell.

I pull the two checks into a private PruefeFuerOK so that OK and the new query run exactly the same checks. A dialog that is already closed answers Unveraendert. A failing check answers Abgelehnt, with the refusing page shown. Otherwise GleicheVariante compares m_Haus with the document's house for m_nVariante. OnOK reuses that comparison and sets the modified flag only when the variant differs. Tests should pin down three cases: an unchanged variant gives Unveraendert and leaves the document unmodified, an edit gives Geaendert, and a bad heating entry gives Abgelehnt while the dialog stays open.